The groff strings that draw the fallback Vietnamese marks (the shared measures plus the above, hook, below, horn and bar drawings) sit inside a C++ raw string literal. That makes them awkward to edit, review and try out with groff directly. The backslashes that copy mode needs also look like C++ escaping when they are not. I want the troff text kept as a troff file of its own, edited and diffed as troff. The program must still receive exactly the same text at runtime, so rendered output does not change.

Right now `DRAWINGS` is a `constexpr std::string_view` in the anonymous namespace inside `diaset`. It is initialised from one raw literal that holds a leading comment block and then six `.ds` definitions: `diaset-m`, `diaset-above`, `diaset-hook`, `diaset-below`, `diaset-horn` and `diaset-bar`, each with its own `.\"` commentary. The rest of the file reads it as a plain constant. The mark table that follows names which string each mark uses and the numbers it passes. The troff itself is long, single-line, dense with `\\n[...]` and `\R'...'`, and awkward to read among the C++.

I plan to move the text verbatim into src/render/drawings.tmac and have the build embed it as a generated translation unit that defines `diaset::DRAWINGS`. Here I would only declare `extern const std::string_view DRAWINGS;`. The declaration has to leave the anonymous namespace, since a name there has internal linkage and could never be satisfied by a definition in another unit. So it goes just inside `namespace diaset` and the anonymous namespace reopens after it.

I'd rather embed at build time than read the file at runtime. Reading at runtime would add a path lookup and a failure mode to rendering, and the text is really part of the program. Keeping the string in C++ and merely tidying it would not let anyone run the macros through groff on their own, which is most of the point.

The care is all in byte fidelity. A raw literal does no escaping, so the doubled backslashes in `\\n[rst]`, `\\$1` and the rest really are two characters. groff needs them doubled because the strings are defined in copy mode and must defer register reads and argument substitution to where the letter is set. The .tmac file must keep them doubled, and the embedding step must copy bytes without treating backslashes as escapes. If it wrote the file into an ordinary string literal, every backslash would need escaping once more, and a slip there would silently change what groff sees.

The literal also begins directly with `.\"`, with no newline after the opening delimiter, and ends with a newline after the `diaset-bar` line. The embedded view should start and end the same way: no stray leading blank line, no lost final newline, and no terminating NUL counted in its size. The explanatory comment about parentheses, the `u` suffixes and the `\R` minus sign moves up to the declaration, because it describes the contract that the drawing code relies on. The per-string comments stay in the .tmac file. The build files need a rule that generates and compiles the defining unit and reruns when the .tmac changes. I still need to check whether anything uses `DRAWINGS` during static initialisation. If the generated definition is a constant-initialised `const std::string_view` over a literal, order should not matter, and I'll make it so.

A test should pin the embedded text rather than trust the plumbing. It should check that `DRAWINGS` starts with the `.\" Fallback drawings` line, ends in a newline, contains each of the six `.ds diaset-` definitions, and keeps `\\n[` sequences doubled and not quadrupled or collapsed. Ideally an existing rendering test of a drawn letter, such as one using a hook or a horn, produces the same output as before. That would confirm groff receives identical input.